When a Word document is repaired in place and the office dies while saving it, the document can be left half-written, with its former version only as FILE~. A document should be whole afterwards no matter when the office stops. Either it is untouched with no FILE~ when the repair fails, or it is fully repaired with the former version as FILE~. No stray temporary file should remain in the folder. A repaired document should keep its permissions, for example owner-only. Any error the user sees should name the document, not some intermediate file.

Today RepairWordFile runs everything inside one hostCall. Once the stories are walked and RepairCount is above zero, it calls keepFormerFile, which hands off to lockedfile::keepPreviousVersion. Then it calls document->Save(), so the office writes straight over the user's file. If the office is killed during that Save, the file under the user's name holds whatever the office had written so far. FILE~ already exists, so the folder looks like a finished repair even though the main file may be truncated. The failure path cannot tell the two cases apart.

My plan is to have the office write the repaired document elsewhere, using SaveCopyAs into a temporary in the same folder with the document's own SaveFormat(). Only after the office has saved, closed and returned cleanly does our own code put the copy in place. It keeps the old file as FILE~ through lockedfile's replacement helpers and renames the temporary onto the name. A rename within one folder is what makes the swap all-or-nothing, so the temporary has to live beside the document rather than in a system temp directory. Simply calling Save() after keepFormerFile is not enough, because the office writes the target itself and we have no say in how.

Because the new file replaces the old one rather than overwriting it, it arrives with whatever permissions the office gave it. So before renaming, I copy the document's permissions onto the temporary. I split the work into repairInto, which returns whether anything was saved, and putInPlace. A scope guard discards the temporary on every path, including exceptions. Errors coming out of the office will mention the temporary's path, so I rethrow the EngineError with that path replaced by the document's.

In the headless test against a real office, the first case makes a.doc owner read/write only and checks that exactly those permissions survive the repair. Without copying them this would probably fail, since the saved copy gets default permissions. The existing symlinked-victim checks stay as they are. In the kill test I add d.doc and a watcher thread. It polls the source folder for a hidden file matching the temporary's name pattern for d.doc and kills the batch offices the moment one appears. Timing decides which outcome the test sees, so it accepts both. If RepairWordFile throws, d.doc must still equal the original bytes, there must be no d.doc~, and the message must not contain the temporary prefix. If it succeeds, d.doc~ must hold the original bytes. In both cases no temporary may remain. The watcher stops on a done flag so it stops looking for a temporary once the call returns, and recoverAfterFailure runs unconditionally before finishBatch.

One edge case is a kill after SaveCopyAs but before Close. The hostCall then throws, saved is never set, and the guard removes the finished copy. That gives the "failed, untouched" outcome, which the test allows. I also record the failure reason and stream it into the a.doc and c.doc expectations, so a surprising failure says why.

Beyond this file, the memory-office tests that counted saves no longer fit, since nothing calls Save any more. They need to check that the file under the name is the office's saved copy and list every file in the folder, hidden ones too, to catch leftovers. The helper that caches the temporary-copy owner per folder should be reset in finishBatch. I still need to look at how lockedfile::keepReplacedVersion behaves on file systems without hard links.